When a model file's size is too large to reserve memory for, loading it should fail with a clear "Failed to read <path>: out of memory" error. It should not abort the process or report something misleading. Callers need a recoverable, readable error for oversized inputs.

The loaders, such as load_tfidf_model and load_linear_svm_model, already turn open failures into messages like "Failed to open <path>: Permission denied (os error 13)". The read path probably sizes its buffer from the file's length up front. A file claiming a huge size then makes that reservation throw std::bad_alloc, or abort, instead of giving an error value. I want the allocation failure caught and reported as "Failed to read <path>: out of memory". That keeps the existing "Failed to <verb> <path>: <reason>" shape, so it needs no special case for callers. Still worth a look: whether other loaders share this read helper and get the fix too.

To test it, I make a sparse file of 1 << 43 bytes (8 TiB) with truncate, so no disk space is used. I skip the test if the filesystem refuses it. I also skip it when /proc/sys/vm/overcommit_memory reads 1, because then the kernel may grant the reservation and the error path never runs. The test should pin down the exact error text and check that no model comes back.